The ODBC parameter-marker conversion and the script parser disagree about what counts as quoted text in PostgreSQL. Bodies such as $$ ... $$ or $tag$ ... $tag$ are recognised when splitting scripts, but the marker scanner can still turn a ? or :name inside them into a parameter. Both should read dollar quotes and identifier characters by the same rules.

This file currently owns its own copy of the rules. IsNameChar lists underscore, dollar, digits, ASCII letters and anything at or above 0x80. DollarTagLength returns 0 when the dollar follows a name character (so rdb$database opens nothing) or when the tag starts with a digit. Otherwise it returns the length of $$ or $tag$, or 0 when no closing dollar ends the tag. That logic only reaches the script parser through sqltext. The byte-wise marker scanner in the ODBC layer gets only the block-comment helper, so it has nothing to stop it at a dollar quote. I am moving both rules into a shared dac marks header that the scanner will include too. IsNameChar here becomes a thin call to IsSQLNameChar, and DollarTagLength leaves the sqltext namespace and its header. That way one definition serves both the UTF-32 parser and the UTF-8 scanner. The shared header probably needs to take a u32string_view as well as a string_view.

TSQLParser::DollarTag has to call the shared DollarTagLength instead of sqltext::DollarTagLength, and it still applies it only when FDialect.DollarQuotes is set. BlockCommentLength stays here. Tests should cover rdb$database, $1, an unclosed $tag, and nested $a$ ... $b$, checking that the parser and the scanner give the same results for each.